Printing a prepared report always opens the print dialog on the printer chosen in the general settings. Some callers, such as card printing, need to suggest a particular printer up front, so the user does not have to pick it every time. Cancelling must still print nothing and not count as a failure.

Today FinestraStampa::Stampa takes only the report and the owner. It forwards to StampaReport::Stampa with page 0 and throws ErroreReport when the result says the print failed. Below that, the QPrinter starts on the printer from the settings, but only when that name is not "Default" and is among the available printers. No caller can offer another printer. I add an optional QString with an empty default to the header declaration and pass it down. When it is non-empty it is set after the settings choice, so it wins. Existing callers keep compiling and keep their behaviour.

One edge case: the given name is not checked against the available printers the way the settings choice is. I still need to look at how QPrinter and the platform dialog handle an unknown name. Tests should pin three things. An empty name leaves the settings printer in use. A given name is the one the dialog is offered. Cancelling still returns without throwing.